The connection page is hard to use with a screen reader. The serial and Ethernet groups both have an "Адрес прибора" field and a "Номер порта" field, and a reader announces them identically. The icon-only refresh button has no name. The port list and the timeout edit sit in composite rows, so their labels are not announced. Each control should carry an unambiguous spoken name. Separately, the page's "Проверка связи" and the command-line identify command each run their own copy of the same connection check. They should share one, so the address checks and error messages stay the same in both.

The connection page builds two form groups, serial and Ethernet. Each has a device address edit and a port number control, and on a form like this a screen reader names a field by the row's label. So both address edits become "Адрес прибора:" and both port controls become "Номер порта:", and the user cannot tell which group has focus. The refresh button next to the port list shows only a standard reload icon and has no text. The port list and the timeout edit are not the row's field. They are placed inside the row layouts portRow and timeoutRow, so the label created by the form points at a layout, not at a widget, and nothing links it to the control.

My fix is to give the four ambiguous controls explicit accessible names made from the radio button's text plus the row label. I take the group title from m_serialRadio and m_ethernetRadio instead of repeating the strings, so the two can never drift apart. The refresh button gets a tooltip, and its accessible name is copied from that tooltip. The timeout edit gets an explicit name. The baud list does too, because on Linux a combo box's name tends to be its current entry. For the two composite rows I fetch the label with labelForField on the row layout and set the real control as its buddy. That gives the reader the label relation as well. The other fields keep their names from the form's own buddy labels.

The second part is the connection test. TestConnection currently checks the address range with IsValidDeviceAddress and shows kAddressRangePage. It then applies the link settings and runs TestLink, Login with an empty password, and Identify. Finally it copies the identity into the model inline. The CLI identify command repeats most of this, with its own AddressValid check. I want one function, taking the target, the engine and the prompt, that returns an optional identity, and both callers should use it. The CLI passes link->Target() and link->Prompt(). I still need to check that applying the link settings inside the shared check does not upset the CLI, which has already set up its link. The model update moves into a separate routine that receives the newly read identity, the identity the page last showed, the address and the model. It must keep the old rule: it always copies the details into identity_block and always sets device_address, but it updates firmware_version, modification and connection_address only when the model name, version or serial differ. The old code compared the version against model.firmware_version rather than m_version, so the routine probably has to compare against the model for the version. I need to look at that carefully.

The application startup currently points the page at an Ethernet host by finding child line edits by object name. That is brittle, so I give the page its own PointEthernetAt. It sets the host and port, selects the Ethernet link, and fills the address with "1" only when that edit is empty. I also add FocusAddressField, which focuses the address edit of whichever link is chosen, so callers do not reach into the page's widgets for that either.

Edge cases: a host string without a colon is still rejected by the caller. An existing Ethernet address must not be overwritten. If the labels on the composite rows are not QLabels, the qobject_cast fails and they are skipped quietly.

Tests should check the following:
- the accessible names of the two address edits and the two port controls include their group title
- the refresh button has a name
- the labels of the port and timeout rows have the right buddies
- PointEthernetAt leaves a non-empty address unchanged
- an out-of-range address produces the address notice with no link traffic, in both the GUI and the CLI
- a successful identify updates the model exactly as it did before